Displays that show large numbers, such as a two-digit value at display size that rolls many times a second, are costly to repaint, because every change draws big glyphs from scratch. Updating them should be cheap. The numbers must still appear at the same place and size as a plain label would draw them, so users see no difference, only lower cost.

Today CreateLabel builds a plain QLabel, so each setText on a large-font display repaints through Qt's normal text path. Qt probably caches glyphs only up to a modest pixel size, so large digits are rasterised again on every paint. The standalone reference with five labels on 1 ms timers shows that naive pattern. I'll make CreateLabel build a DisplayLabel instead. When the font is over 64 pixels, the text is only digits and '-', and word wrap is off, its paintEvent draws each character from a small pixmap cache keyed by character. Otherwise it falls back to QLabel::paintEvent. Caching per character rather than per string keeps the cache to about eleven entries however the numbers roll. The cache must clear on font, palette and enabled changes. The pixmaps honour devicePixelRatioF and carry padding for ink that spills past the advance.

The risk is placement. I sum per-character advances with no shaping or kerning and apply the alignment flags myself, so the result could drift from QLabel's layout. The test compares the bounding box of dark pixels against a real QLabel's, within a Manhattan distance of 2 at each corner. The cases cover 120 and 167 pixels, a negative number, and "20000" at 48 pixels. The last stays below the threshold, which checks the fallback.